With `adjust`, passing `--pdf` a name that lacks ".pdf" for a single input gives the misleading error "con più file serve -d CARTELLA", because the name is treated as a second input. The error should instead say that `--pdf` needs a PDF file name. Separately, giving `-o` and `--pdf` the same file should be rejected as a usage error, so the report and the PDF do not end up in one file.

In ParseOptions the multi-input check runs before the `--pdf` check. When `--pdf` gets "r" instead of "r.pdf", the name lands in options.inputs, and pdfPath stays unset. The "con più file serve -d" error then fires first and hides the real mistake. Both checks are plain throws, so I only need to move the `--pdf` check ahead of the input count, with a comment explaining why the order matters. I would rather not change how arguments get classified into inputs.

The second problem is in OutputPaths, in the branch without a folder. There out.report comes from options.output and out.pdf from options.pdfPath, and nothing stops them from being the same path. I'll throw a UsageError naming the PDF when both are non-empty and either equal as strings or pointing to the same file according to SameFile. SameFile should cover spellings that differ but resolve to one file. The tests should add both cases to the usage-error table, check that no r.pdf is created, and check that the "no .pdf" case mentions "--pdf richiede il nome del file PDF".